Several source files, including this log sink header, have lines wider than the project's column limit and do not match the formatter's output, so format checks flag them. Bring them into line so the formatter accepts them unchanged, with no change in behaviour.

The header comment of the JSON-lines log sink is wrapped at a wider width than the formatter now allows. The sink's implementation, the tests and the app-paths header have the same issue: long string concatenations, a one-line destructor body, single-line switch cases, and include blocks that do not put the file's own header first. None of this is a behaviour bug. The cost is that every touched file picks up unrelated reformatting noise until the whole tree is formatted once.

In this header I only reflow the comment text to fit the narrower width. I keep every word, including the file-name pattern, the Information and Warning thresholds, the 1 GiB limit and the note on `CloseAndFlush`, so the documented contract stays exactly as it is. I reflow by hand rather than rewording, so the text stays identical and only the line breaks move. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.